When a read fails while a service has asked us to back off, the message the user sees just says "Try again." That invites an immediate retry that cannot succeed. The message should instead say how long the service asked us to wait. When no such wait is in force, it should still say "Try again."

Today host_pause records a per-host paused_until_ms, and http_get already reports "<service> asks to wait N s. Try again then." through pause_text. But a higher-level read that fails on the way has no way to ask whether any host is still paused, so its wording is probably a bare "Try again." I need a query beside host_pause that takes the gate mutex and returns paused_until_ms minus clock_steady_ms(), clamped at 0 so a pause that has already ended reads as no pause. I then need one place that builds the retry wording from that query.

A failed read may have touched any of the configured services: woc_base, gorillapool_base, arc_base or platform_base. I check all of them, skipping empty bases, and report the one with the longest remaining wait, since retrying sooner than that fails anyway. The message reuses pause_text so it matches what http_get prints. Callers that currently hard-code "Try again." probably still need a look so they can use this text. The test should pin down that, right after the rate-limited gets, the text equals the service's wait message, and that once the clock advances by exactly the wait it falls back to "Try again.".